The little-endian 32-bit decode used for stored CRCs is written out by hand in more than one place: a private helper in one source file and an inline copy in the index check. I want one shared definition that every reader of xz fields uses, so the copies can't drift apart.

Today one source file defines its own little_endian_32 for crc_matches. The walker's check_index assembles the stored index CRC from four bytes with the same shifts, copied inline. Both do the same arithmetic, but nothing ties them together, and any new reader of a 32-bit field would probably add a third copy. The shared xz header, which already holds stream_flags and check_size, is the natural home. I'll define the helper there as an inline function so that several translation units can include it without a duplicate-symbol clash. Keeping it non-inline in a single source file and declaring it elsewhere would also work, but the function is tiny and belongs beside the other format helpers.

Then I'll remove the private copy and point crc_matches at the shared one. check_index will call xz::little_endian_32 on the stored bytes. I need to check that crc_matches's file sees the header and that the call resolves inside the xz namespace. The behaviour must not change: byte 0 is least significant, and each byte is widened to uint32_t before shifting. A test should confirm that index and header CRC checks still accept intact streams and reject a flipped stored CRC.